The object editor's in-place value editors have copies of the same code. The text combo box and the yes/no combo box each carry an identical commit routine: take the combo's current text, set it on the model, and remember it in the text cache if the set succeeds. The date and time pickers each build the same borderless wrapper that keeps the picker at its fixed width on the left of the value cell. I want each of these to exist once, so a later fix lands everywhere. Behaviour must not change.

In startEdit, the text kind and the yes/no kind build a QComboBox and then set commit_ to the same lambda. It captures this, the box, the branch and the index. It reads box->currentText(), passes fromQt(text) to model_.setValue, and calls rememberText(session_, text) only when the returned Status is true. The DATE and TIME branches each create a QWidget with a QHBoxLayout, zero the margins, add the picker and then a stretch, and pass that cell to showEditor with the picker as the focus widget. Both pairs are character-for-character the same, which invites drift. Someone could add caching to one combo and forget the other, or adjust the layout for dates but not times.

The combo commit has to become a member function, not a free helper. It touches model_ and session_. I'll declare typedText(QComboBox*, EditorBranch, std::size_t row) in the class header and have it return std::function<Status()>. The returned lambda captures this, box, branch and row by value, as the current ones do, so both branches become commit_ = typedText(box, branch, index). That means the header needs <functional> and a forward declaration of QComboBox. The other header that includes <functional> no longer appears to need it and can drop it. Whether anything there still depends on that include transitively needs a look before the include goes.

The layout wrapper needs no object state, so it can live as a free function named leftAligned in the anonymous namespace beside isOneOf. It returns the new cell, and both branches become showEditor(leftAligned(picker), picker). I'm leaving the attachment branch alone. Its cell has different contents, and folding it in would mean widening the helper for a single use.

Ownership and lifetime should stay the same. The cell is still a parentless QWidget that gets its parent once it is installed, and the picker is still reparented by addWidget. The lambda still holds a raw box pointer that is valid only while the editor is shown, exactly as before.

A test should check three things for both the text and the yes/no editors. Committing a value writes it through setValue. A successful set adds the text to the cache offered by offerTextCache. A rejected set leaves the cache unchanged. It should also check that the date and time editors still show the picker at the left of the value cell and still give it focus.